The load-and-save window currently owns and connects its own camera capture device, while the camera window separately provides the modal preview. Because of that split, the camera window cannot be driven by a different device, such as a fake one for tests and demos. The camera button is also always shown, even when no camera window has been wired up. The camera window should own the camera connection, and the button should appear only when that window is available.

Right now TFormLoadSave builds a TQtCaptureDevice in its constructor and holds it in camera_. The UI adapter's ConnectCamera calls camera_->Connect() directly and returns that call's result, while its RunCameraWindow separately calls the hook that the camera window sets. The camera therefore belongs to the wrong form. The capture device interface is also moving to indexed inputs, so connecting needs an argument (Connect(i)), and only the camera window knows which input and device to use. I'll drop the device and its include from this form. In its place the form gets a std::function<bool()> ConnectCamera, set by the camera window next to RunCameraWindow. The adapter then returns false when the hook is unset instead of dereferencing anything.

Keeping a device pointer here and injecting it would also work. But a function hook matches how RunCameraWindow already works, and it leaves the device choice with the camera window. In OnShow the form sets ButtonLoadCamera visible only when both hooks are set, so a half-wired form never offers a button that does nothing. Setting visibility on every show means hooks assigned between shows take effect the next time the window opens. Tests should cover three things. The button is hidden with no hooks and shown once both are assigned. With ConnectFormCamera and a fake device, pressing the button opens the camera window at the first format. The snapshot then becomes the source picture.